The tape in the Math panel only understands United States number forms. Someone whose regional settings use a decimal comma, other group separators, or a different minus sign (such as U+2212) cannot type amounts the way they normally write them. Results come back in US forms, and the input-error message and instructions still show samples like "10.50" and "0.10". The tape should read entries and write results in the user's regional forms, so that everything it shows can be typed back in. The messages' sample numbers should appear in those forms too. United States behaviour must stay as it is.

Today every path through the tape evaluation assumes US forms. ReadTapeNumber passes its text to NumberFromText with no locale. TapeDisplayText calls FormatValue with "Standard" or PlainText, again with no locale. EvaluateTapeEntry reads the previous result, parses the entry and re-reads its own result text, all the US way. It also checks for a leading '.' to prepend "0". So under a German locale, "10,5" does not read as ten and a half, and results are written with a point the user's keyboard habits do not match. The error text kInputErrorText is a fixed string holding "10.50" as its sample.

The underlying number routines already accept a Locale, since FormatValue, NumberFromText, PlainText and IsNumberText all take forms. So the work here is to thread a `forms` argument through ReadTapeNumber, TapeDisplayText, ParseEntry and EvaluateTapeEntry. The same forms must be used for reading the current result, reading the operand, writing the result and re-reading lastResult. That way a result written in one form is never read back in another. The leading-zero fix becomes a starts_with check against forms.decimalSign rather than '.', because a decimal sign need not be a single byte.

Some locales use a minus sign other than ASCII "-", for example U+2212. The switch in ParseEntry dispatches on entry.front(), a single byte, so a multi-byte minus would fall through to "names no operation". I want to treat an entry that starts with the locale's own minus as a subtraction, reading the rest as the operand. This applies only when that sign differs from "-" and is not empty, so the ordinary '-' case keeps going through the switch untouched. Its prefix is empty, like the other operations that come from the switch.

For the error message, I prefer not to keep one copy of the text per locale. I will keep kInputErrorText as the US text and rewrite its sample number into the user's forms. A small helper will do that: it converts the sample with NumberTextInForms from Locale::UnitedStates() to the target forms, then replaces every occurrence. The search must resume after the inserted text, not after the old sample. Otherwise a replacement that happens to contain the sample would loop forever. The panel can reuse the same helper for the "0.10" sample in its instructions, and InputErrorText wraps the "10.50" case.

Other code has to follow. RestoredResultText, LastValueText and RestoredValue need the forms too, with a US default in their declarations so that existing callers keep compiling. The Math panel gets its forms from platform.RegionalForms() for its session and for the error message. Key filtering probably also needs to accept the locale's separator and minus characters, or users could not type a comma at all. I expect the header for this file to need matching declarations, and any other callers of ReadTapeNumber or EvaluateTapeEntry still need a look. A default of Locale::UnitedStates() on those declarations probably keeps them working.

Tests should pin down a few things. A German-style locale should evaluate "10,5" and "+2,25" correctly. The result text should be written with a comma and read back to the same lastResult. A leading decimal comma should be treated like a leading point. An entry starting with U+2212 in a locale that uses it should subtract. InputErrorText for such a locale should show "10,50" everywhere the US text shows "10.50". The default US behaviour, including the existing error text, should stay identical.